The level test environment makes its own bot profile and configuration and installs them as fallbacks, so the tests do not run against the profile and key bindings the game itself uses. Tests should drive the game's real profile and configuration, so that what they check matches actual play.

Right now the LevelEnvironment constructor creates a GameConfiguration and a ProfileData named "Bot", resets it, and writes both into LevelServices::fallback(). profile() returns that private player. The game already has its own current profile and configuration through LevelServices, and the bot now looks up its key names from LevelServices::configuration(). A second, test-only pair would let the bindings and level state the tests see drift from what the game reads. I will drop the unique_ptr members and the includes. profile() becomes an out-of-line call that returns *LevelServices::currentProfile().

The header keeps only a forward declaration of ProfileData. The GameConfiguration forward declaration and the two members go. I still need to confirm that currentProfile() is non-null once GameData::load has run, because profile() dereferences it. The level-file test sets env.profile().currentLevel before each load, so that test should show that the shared profile is the one the level manager actually reads.